Rays cast against a triangle tree now go through their own walk in mesh space. The sweep tests still check every result against the box-only walk, and that walk tests contacts in world space. For rays that is no longer the right reference. Rays should instead be compared with a brute-force walk that tests each triangle in mesh space the way the tree does. Spheres should keep their current reference, so the exact-match tests stay meaningful.

Today the two tree sweep tests, FollowsAScaledTurnedMovedMesh and ReportsExactlyWhatTheQueryBoxWalkReports, compare TreeSweep with BoxOnlySweep for every radius. The sphere walk still tests contacts in world space, and a comment there now sends rays to their own walk, which works in mesh space. A ray's hit time, and which of two tied triangles wins, can differ between mesh-space and world-space tests. So exact equality against BoxOnlySweep is the wrong check for r == 0. The fix is not to loosen the comparison, because these tests exist to pin down ties exactly, with the later triangle in walk order winning.

The helper header gets a ReferenceSweep that picks RayBruteForce when r is 0 and BoxOnlySweep otherwise. RayBruteForce visits every triangle in walk order. It culls only by the mesh query box and tests each triangle in mesh space with the same sheared-ray test, then passes the placed triangle's normal to Accept. Both tests switch to ReferenceSweep. The normal check in the first test still compares against the world-space expected normal. A comment notes that rays are tested in mesh space, and so is their reference. Transforms with no inverse and non-finite input should still give no hit, because the brute force returns early in those cases.